The settings-store tests, like other sources, include the settings store through a toolkit-prefixed header path. Headers for the window, pictures, clock and settings store are split between a display folder and a platform folder and named after Qt, while the code that includes them just wants "the platform's" version. The tests are also laid out differently from the rest of the project: braces, one-line if bodies, wrapping and comment spacing all differ. I want the settings-store tests to include the store under its platform-neutral name and to match the project's layout, with no change in what they check.

This test file exercises `tw::QtSettingsStore` against real files in a `QTemporaryDir`. It checks that every key round-trips, that texts are written unquoted, that reads see unflushed saves, that hand-edited files read back as their raw text, and that missing files, missing folders and unwritable folders behave. It pulls the store in through `platform/qt_settings_store.h`. Other sources are being moved to plain names under `platform/`. The device window header goes from the display folder to `platform/device_window.h`, the shape header becomes `platform/window_shape.h`, and the clock loses its `qt_` prefix. So this include has to follow, or the test stops compiling once the old header is gone.

I am only changing the path, not the class. Every use here still says `tw::QtSettingsStore`, and I leave those alone. Renaming the type would touch every caller for no gain in this step. The header path is what groups the platform pieces together, and the `Qt` in the class name still truthfully says which backend it is. I still need to confirm that the header under its new name declares the same class in the same namespace.

The rest of the work is layout, to bring the file in line with the sibling tests. The startup and device-window tests already put a function's opening brace on its own line. In this file, `file`, `writeFile`, `readFile` and every `TEST_F` open the brace on the same line, so those move down. Single-statement bodies also go on their own lines: the `for` over `kAllKeys`, the `if`/`else if` that scans for `[MAX]` and `SEC010=`, the root-skip `if (geteuid() == 0)`, and the `XDG_CONFIG_HOME` restore. Trailing comments and the closing `} // namespace` drop from two spaces to one, matching the other files. The wider line limit already used elsewhere lets `kAllKeys` pack into two rows and re-aligns the `texts` vector.

The main risk in reflowing data tables is losing or reordering an entry without anyone noticing. `kAllKeys` must keep the same eight entries: MODE, POSI_X, POSI_Y, COMPACT, BEHIND, TIME and SKIN under SETUP, plus SEC010 under MAX, with the same texts. The `texts` list must keep its twelve strings in the same order. Order matters because each one is saved under the key "K" plus its index. I also leave the binary fixture string and its explicit length of 20 untouched, since the embedded NULs depend on that length. The `else if` chain in the disk-scan test has to keep the same pairing when it splits across lines, so that the `else` still belongs to the `[` check.

Outside this file, the same include rename has to reach everything else that names the old settings-store header: the main program and the device-window test are part of this move. The build's include directories and source lists probably need a look too, so that the new `platform/` names resolve. Anything that used to come from the display folder also needs checking.

No new test is called for, because behaviour does not change. The existing cases already pin down what matters: raw text in, raw text out, unquoted on disk, and quiet loss when the folder is locked. They should pass unchanged after the move, which is the evidence that the rename and the reformat left behaviour alone. If a case fails, the likely cause is a mangled table entry rather than the store itself.